Cancelling a run, or quitting the app, can leave predictions running on Replicate and billed. If a pair is cancelled while its create request is still waiting, nothing is ever cancelled, because the prediction has no name yet. Cancels are also sent with nobody waiting, so a quit can drop them. Separately, when the service returns an output inline as a data: URI, the paid result is silently lost instead of saved. Cancelled work should always reach the service exactly once, quitting should wait a bounded time for those cancels, and inline outputs should be written like any other output.

Today `predict()` awaits `m_setup.client.createPrediction(...)` with `m_work`, and a cancel aborts that wait and the request together. `fail()` can only cancel on the service if `variant->predictionCancelURL()` is already set, and that only happens after the create has answered. So a pair cancelled during the create wait, which can last up to `waitSeconds`, leaves a prediction running that nobody cancels. When a cancel URL does exist, `cancelPrediction` is fired with nothing tracking it, so it dies if the app quits before the request finishes.

The create request has to outlive the pipeline's wait. I keep it as an object, `m_create`, started by `PendingCreate::send` and given an abort handle from the shared service object. The pipeline awaits `answer(m_work)`, so a cancel ends its wait at once while the request itself goes on. On cancel, `fail()` takes `m_create` with `std::exchange` and passes it to `cancelWhenNamed`. That cancels the prediction once the answer names it, and the exchange makes sure it is handed over only once. If the create has already answered, `m_create` is reset and the known cancel URL goes to `service->cancel` as before, but now it is tracked too. I considered just aborting the request harder, but an aborted request does not stop a prediction the service has already created, so the answer is needed.

For quitting, I need something that outlives the store and can be waited on. `run()` takes a lease from `m_setup.service->hold()` for the whole pair, so a shutdown can wait for running pairs and for the cancels they leave behind. When the setup has no service, for example in tests, the constructor makes a default `ServiceWork(nullptr)`, so the pipeline never dereferences null. The store needs a `shutdown()` that cancels the run and waits, with the limit in `shutdownLimitSeconds`. It also needs to share its network manager, and `ServiceWork` and `PendingCreate` themselves still need writing.

The lost outputs are a separate fault. `save()` downloads every address through the client, and the test table shows that `outputURLs()` used to drop data: URIs entirely. That is probably what a held create answers with, and it needs changing in the prediction model. In `save()` I branch on `DataUri::isDataUri` into `saveInline`. It decodes on the thread pool with `QtConcurrent::run`, since outputs may be large, then checks for a cancel, and only then opens the part file. Decoding fully before opening anything means malformed data leaves no file behind, assuming `DataUri::decode` throws on bad input, which I still have to make sure of. A short write throws with the part's `errorString()`, and the temporary file is dropped rather than committed.

There are edge cases to handle. A cancel that arrives while the decode is running is caught by the `throwIfCancelled` that follows it. The answer from a held create may itself be terminal with an inline output, and a cancel at that point is simply sent anyway. Resetting `m_create` right after the answer keeps a later cancel, for example during polling or download, on the URL path, so it does not wait on an answer that has already come.

For tests, the decoding table should pin down base64, percent-encoding, parameters before `base64`, extension mapping including jpeg to jpg and unknown types to bin, and refusal of bad base64, stray percents, a missing comma and empty data. At the pipeline level, I want a test that cancels during the create, lets the create answer, and checks that exactly one cancel reaches the named prediction. Another should check that shutdown completes only after that cancel has been answered.